Much of the C and C++ source no longer matches the project's formatter settings, which now seem to enforce a narrower line width. Long declarations and calls run past it. Every file, including the gettext declarations header, should be reflowed so a formatting check passes cleanly. Behaviour must stay the same.

In this header the ngettext declaration sits on one long line carrying both VXCAM_FORMAT_ARG(1) and VXCAM_FORMAT_ARG(2). That line probably exceeds the current column limit. dngettext breaks in an odd place, splitting its two format attributes across lines. dcngettext already uses the shape I want: the full parameter list on the first line, then both attributes on a continuation line indented four spaces. ngettext can keep its first attribute on the declaration line without running long, so it breaks after VXCAM_FORMAT_ARG(1). dngettext moves both attributes to the continuation line, matching dcngettext.

This is whitespace only. Each attribute keeps its argument index and stays on the same declaration. I am letting the formatter decide the breaks rather than wrapping regions in format-off markers or shortening the macro name. That way a later formatter run stays quiet. The same reflow, and include ordering, applies to the other sources. The check is that the project still builds unchanged and the formatter in check mode reports no differences.